The saved layouts used for rescaling windows are kept as one list of windows, each holding its own nested list of control geometries, and the code reaches them through pointers and references into that list. I want this storage flattened into two append-only tables inside LayoutTables: one of windows with their first client size, and one of controls, each tagged with its window's name and its position in that window. Resizing must behave as it does now: percentages truncated, controls added after the first record left alone, parked controls kept parked, and windows with an empty client area not recorded.

Today resizeControls fetches LayoutTables from the app and looks the window up by name with findFormLayout, which returns a pointer into tables.forms. If there is no entry and the client area is non-empty, registerFormLayout adds a FormLayout with the client size and one ControlLayout per control in order, then returns a reference into the vector. Width and height percentages are computed inline as the current size times 100 divided by the recorded size, with the remainder dropped. The loop then scales controls up to the shorter of the live list and the recorded list, so a control added after the first record is never touched.

The nesting means a control's record is only reachable through its window's record, by position in a private vector. Handles are pointers and references into a growing vector. The pointer is re-found on every call, so it does not outlive a call today, but that is fragile. I want two flat tables, windows and controls, that are only ever appended to, and integer positions as handles. Appending never moves an existing entry's index, so a position stays valid as the tables grow. A single record shape can serve both tables: name, control index, the four geometry fields, and the client size. In a control record the name field holds the owning window's name.

The alternative the code suggests is keeping FormLayout and just returning an index instead of a pointer. That leaves controls unreachable on their own. Keying control records by window name and control index lets each control be looked up directly. That lookup is also the natural place for the rule that a control without a record is left where it is. The rule stays the same but is now explicit. Registration should skip a control index that already has a record for that window name, so a record is never duplicated, even if control records ever exist without their window record.

For lines, the record keeps Y1, X1, Y2 and X2 in the top, left, height and width slots, with unshiftLeft applied to both X values, exactly as recordOf does now. I'll keep park and add a note that a parked control stays parked. I'll move the percentage arithmetic into a small helper with one wrapper for width and one for height. The guard stays: a window first seen with zero or negative client width or height returns without being recorded, which also keeps the later divisions away from zero.

Edge cases: two windows sharing a name share both the window record and the control records, as they share the single entry now. Lookups are linear scans that return the first match, which is fine for the expected sizes. A control removed from the window leaves its record behind. Any later control at that index inherits the old geometry, the same as the positional lookup does today. Other code that reads LayoutTables.forms, if any, would need updating; that still needs a look.

Tests should pin down several things. A second resize scales from the first recorded geometry with truncated percentages. A control appended after the first resize keeps its position. A window first resized with an empty client area is recorded on a later resize with a real size. Line endpoints scale correctly. A parked control stays parked. Repeated resizes never add more window or control records after the first.